A list parse hands its consumers fixed-size song records. Into a store, each record is allocated zero-filled on the heap and handed over whole. Into a function, the records are made one after another in one record and passed by reference. The panel is moving to a compact song type that is kept apart from the fixed record of the C interface. The list sink should therefore deliver songs to both stores and functions, so that parsing no longer allocates or keeps a full fixed-size record per row.

Today RecordSink's Take callback receives a const SongRecord&. For a store, open() gives out a zero-filled record in the store's memory, which comes from the ZeroFilled operator new and calloc. Destroying the sink then frees whatever memory from the last clear went unused. Every row of a big list therefore costs a full fixed-array record. I plan to always fill one reused scratch record and, in close(), turn it into a Song with toSong and hand that on. The callback signature and the invocable constraint move to const Song&.

The scratch is reused, so open() can no longer rely on zeroed memory. It calls SongRecord::clear, which writes the first byte of every text, sets the numbers to zero and sets Serviceable to 1, without wiping the whole record. The comment changes from "zero-filled" to "empty" to match. The note in the destructor about freeing leftover clear memory no longer applies. I still need to check whether the destructor has anything left to do. Record fields that fill their array with no terminator have to be cut the way the song setter cuts them.

Callers of Take and the store's intake both need updating. Tests should pin down a few things. Values from one row must not leak into the next. An empty row must arrive with Serviceable 1. A field filled to capacity must come out fitted.